When the input list is read from standard input (`-`), it goes through its own read loop. Its failure messages, such as "list too long", differ from those for a named list file. Both sources should report read errors and the size limit in the same words and behave the same way, so users see one consistent story.

Today `ConsoleConversion` reads a `-` list with a private loop. It reads in 64 KiB chunks, retries on `EINTR`, and fails with `BadInputList` when a read errors or when the total would exceed `kMaxInputListBytes`. The note it prints is either `strerror(errno)` or the bare "list too long". A named list goes through `ReadRegularFile` and `FileRefusalText`, which states the limit. The messages drift because the reading logic is duplicated. I don't want to patch the wording in one place and leave two loops to keep in sync.

So I'll take the descriptor-reading part of `ReadRegularFile` out into a function that takes an open fd, a pipe included. `ReadRegularFile` keeps opening and closing its own fd and calls that function. The stdin path calls it on `STDIN_FILENO` and formats the refusal with `FileRefusalText`. I still need to confirm the shared loop retries on `EINTR` the way the old stdin loop did. I also need to confirm it enforces the limit with the same bound. A test should check that piped input over the limit fails with the same text as an oversized file, and that empty input still succeeds.